The draw by repetition (the same position after four and after eight half-moves) does not happen if "Switch Sides" was used between those positions. The board is then stored flipped, so real repetitions go unnoticed. Repetition should be judged on the board as it stands now, whichever way it is turned.

Right now checkRepetition takes history_.entry(k - 4).squares and history_.entry(k - 8).squares and compares each one directly with position_.squares. It only does this when a side is to move and k is greater than 7. When "Switch Sides" is used, the half-boards in position_.squares are turned, but the entries already in the history keep the orientation they were recorded in. Those arrays then differ even though the position is the same, so the draw is never declared. Every entry carries a sidesSwitched flag. When an entry's flag differs from position_.sidesSwitched, I copy its board, turn it with turnHalfBoards, and compare the copy. I do this through a small lambda that handles both lookbacks. Working on a copy keeps the history itself untouched for playback. restore already uses turnHalfBoards to re-orient squares, so the same helper applies here.

A single toggle should only need one turn to undo. That assumes turnHalfBoards is its own inverse, which I still need to check. It is also why I compare the flags rather than counting how many switches happened. A test should play the same moves back and forth, switch sides partway through, and expect Status::Draw. A second test with no switch must behave exactly as it did before.